A toolpath generator waiting for the reference heightfield can start cutting whatever reference happens to be installed. That may be a composition of another layer group, or one of its own group built before the operation was queued. Either way it cuts the wrong relief. The wait itself also never ends, short of a refused canvas. Another problem is that installing a new reference frees the old image while a run may still be reading it. Generators should cut only a fresh composition of their own group, keep it alive until they finish, and stop waiting after a limit or on quit.

Today cam_genbegin, with cam_mutex held, calls gen_waitcanvas. That loops on SDL_Delay(100) until img_refimage is non-null, and bails out only when cam_canvasfailed is set. It then reads the image pointer plus the globals img_refsize, img_reforigin, img_reforiginfrac and img_refscale into the cam_gen record. Nothing ties that reference to the operation. Any non-null image counts, whichever group it was composed for and whenever. img_setrefimage also frees the previous image outright with an exchange to null. A generator that already copied the pointer into g->ref is left reading freed memory if an install lands mid-run. The SDL loop has no timeout and ignores quit.

The root cause is that the reference is a single anonymous global. I want it to become a record that carries its image, its geometry, the group it was composed for, the time composition started, and a hold count. The image side is getting that: img_setrefimage gains a group and a composed time, and it retires the current reference rather than freeing it when runs hold it. img_holdref(group, after) and img_releaseref let a run pin one record. My side in the generator follows from that. camop_queue takes the group and stamps op->group and op->applied (op->time stays the float copy used for elapsed reporting). gen_waitcanvas asks img_holdref for a reference of op->group composed after op->applied, so a stale or foreign composition is never taken. cam_genbegin copies size, origin, frac and scale from the held record rather than the globals, because the globals now describe whatever was installed last. The composition side records its own time at the moment it begins reading layers, so "after queuing" means the layers were read after the Apply.

I also considered keeping the global pointer and having the generator only check a group tag next to it. That still leaves the free-while-reading problem, and it lets an install swap geometry between the pointer read and the memcpy calls. Holding a counted record fixes both, and the image mutex already guards the record fields.

For the wait I switch to sys_waituntil with a limit, gen_canvaslimit at 300 seconds, labelled for the log. That matches the bounded waits the canvas job now uses. The predicate tries a hold and otherwise consumes cam_canvasfailed. A refusal still ends the wait silently, and it still clears the flag for the next generator. A timeout or quit just yields null, and cam_genbegin takes its existing failure path: generating cleared, mutex released, return 0. The SDL include goes away.

The hold has to be released on every path out of a run. gen_publish seems to be the common end. Before clearing generating I release g->hold and null it, so a retired reference is freed by the last release. I still need to check that cam_genfail, reached after a tool failure in cam_genbegin, either goes through gen_publish or releases the hold itself. Otherwise a retired canvas stays held forever. Only one generator runs at a time, so at most the current reference and one retired reference are alive.

The tests need to pin three things down. A run queued for group 3 ignores references of other groups and its own group's older compositions, and it takes a matching newer one. A run queued before any canvas still waits and then runs. A refused canvas still ends the wait with no notices and untouched progress or toolpath. The existing test calls to img_setrefimage need the extra group and time arguments.